In the PDF report output, table borders come from Qt's own painting of collapsed borders, where the table draws its outline and each cell draws its own sides. The resulting lines do not reliably give the even, Word-like grid a reader expects. Tables with borders enabled should show a clean grid that lines up with the cells, on every page the table spans, without the text shifting.

Today `BordersEnable` sets the table format's border and, for each cell, a cell border of the same width. `TablesAdd` gives every cell a left and right padding of `Piksela(MarginaCelije)`, and `tablice_` keeps only raw `QTextTable*`. Qt then paints the outline and the cell sides itself while the document is drawn. I want the border lines under my own control instead: paint them over the laid-out table, per page, in `IspisiStranice` before `documentLayout()->draw`. Qt's layout should only reserve the room that collapsed borders of that width would take. That room is the table's border, half a border added to each cell's padding, and the outer half as a table margin. To draw the borders later I need more per table than the pointer: the border width and the device scale. So `tablice_` becomes a vector of a small struct, and `Tablica(id)` and a `Tablice()` accessor hand that out. The painter needs `TPdfWord` itself, not only the deque of documents.

The reserved room must match what I paint exactly in device pixels. Qt scales format lengths by logical DPI over `qt_defaultDpi()`, so I keep that ratio as `skala_` and add `Razmak` to turn a device-pixel amount into a format length. Cell padding is rebuilt in one place, `UrediCelije`, both when the table is made and when borders toggle. Tests should check that text positions stay the same with borders on and off. Lines should sit on cell edges across a page break (the clip rectangle is passed in), and only tables of the document being painted should be drawn.